Several rare surnames in the shipped 百家姓 table still say "暂无可靠记载" in their famous-people field, even though further reading has turned up a person that published sources agree on for each. Users looking these surnames up get nothing useful. Fill in those entries with the agreed-upon person (for example 仰忻 for 仰, 慕天颜 for 慕, 乜子彬 for 乜). Also make sure that, across the whole table, no more than 27 surnames are left with the "no reliable record" placeholder, and keep that from quietly growing back.

The shipped-database tests already check that every surname row has a written origin and famous people. They also check that 张 names 张良 and 张衡, and that at least 200 rows carry four or more <br> separators. Nothing stops a row from holding only the "暂无可靠记载" placeholder, and eighteen rare surnames probably still do. The fix belongs in the data itself. What I can add here is a test that pins it down.

I'll write one test that pairs each surname with the "name：" prefix that should appear in its 历史名人 text. The pairs are 仰 with 仰忻, 钦 with 钦俊德, and so on through 乜 with 乜子彬. Keeping the pairs in a small table of std::pair, which needs <utility>, keeps the list easy to read and extend. For each surname the test loads the row with a bound parameter. It asserts there is exactly one row, so a missing or duplicated surname fails clearly instead of indexing past the end. It then checks that the person prefix is present and that "暂无" no longer appears anywhere in the text. Matching on the full-width colon follows the format the 张 check already uses, so a name that only turns up inside someone else's description doesn't count.

I also add a whole-table ceiling: the number of rows whose text contains "暂无可靠记载" must be at most 27. That guards against regressions without forcing every remaining rare surname to be resolved now. The limit can be lowered as more entries get filled in. The data file still needs to be updated to match.